Building the application's configuration record from the generated tables cannot be tested against bad input. Today any malformed value, such as broken JSON in a plug-in's settings or a scope, an unparseable version, or a bad window or remote pattern, prints a line to stderr and aborts the process. That also means the builder only ever reads the compiled-in tables. I want the build of the record to report what went wrong, with the offending text, back to its caller instead of aborting. I also want it to accept a supplied set of tables, so tests can feed it bad data and check the error.

Right now `acessos` and the top-level builder read the `gerado::` constants directly, and every failure goes through `tabela_invalida`, which writes to stderr and calls `std::abort`. The comment beside it says the generator already checked these values, so a failure means the build and the tables disagree. That may be true in production. It still leaves the error path impossible to exercise: a test that wanted to see what happens with a bad version string or a malformed scope list would kill the test binary. It also hides which value was wrong behind a fixed message like "bad JSON in the generated tables".

There are two separate problems to fix. First, the input is hard-wired. I'll gather everything the builder reads into one plain struct of views and spans, `TabelasConfiguracao`, which the header declares. `tabelas_geradas()` fills it from the generated constants, and `montar_configuracao` takes it by const reference. `acessos` will take the same struct instead of touching `gerado::JANELAS`, `URLS_REMOTAS` and `CONTEUDO_LOCAL` itself. Second, failures should be values. I'll use a local alias, `std::expected<T, std::string>`, and thread it through `json`, `lista_json`, `manifesto`, `acessos` and the top-level builder, returning `std::unexpected` at each step.

I could keep the abort and only inject the tables, but then bad-input tests would still need death tests, and the messages would stay vague. I could also throw exceptions, but the pattern and semver parsers already return expected-style results, so propagating their errors as strings is the least friction. The messages should quote the input: the JSON text for a parse failure, and the version text followed by the parser's own error for a bad version. Pattern compile errors already carry their own text, so I pass them through unchanged.

Some edge cases. `lista_json` treats an empty text as an absent list, and that must stay distinct from an empty array. It currently iterates whatever `Json::parse` returns, so an object or a scalar would quietly turn into something odd. I'll reject anything that isn't an array with "not a JSON array". Permission scopes and command scopes both parse a pair of lists, so a small `escopo_de` returning `shell::EscopoPermissao` avoids handling the two lists twice. For command scopes I move the optionals out and keep the `value_or` of an empty vector, as now. The DMG casts and the window icon don't change.

`montar_configuracao_app` keeps its name but now returns the expected type. Every caller has to change. That includes the static `registro()`, which will call `.value()`, a reasonable place to stop if the compiled-in tables are bad, and the tests that build the record for URL admission, the updater and the embedded page and icon checks. Those all just append `.value()`. I should grep for other call sites, since any I miss will simply fail to compile. The `<cstdio>` and `<cstdlib>` includes go, since nothing else here probably needs them.

For tests: one that builds from `tabelas_geradas()` succeeds, and the existing ones already cover that. Then, starting from a copy of the generated tables, change one field at a time. An invalid `versao` should yield an error containing "bad version" and the text. A plug-in `ajustes` that isn't JSON should report "bad JSON" with the text. A scope list like an object should report "not a JSON array". A bad window pattern should return the compiler's error rather than aborting. An empty scope text should still come out as an absent list, not an error.